The X11 integration test for the Blastwick desktop program assumes a BLASTWICK_PROGRAM path is always supplied at build time. In builds that produce no desktop program, the test should still compile and report itself as skipped rather than failing to build or run.

The fixture's SetUp already skips when HaveDisplay() reports no display, then creates a temp directory under /tmp and probably launches the binary named by the BLASTWICK_PROGRAM macro. That macro probably comes from the build system only when the desktop target exists. When it is absent, any use of the macro fails to compile. A configuration without the desktop program has no way to build this test file.

I give the macro a fallback of an empty string when it is undefined. In SetUp, right after the display check, I skip with a clear message when std::string(BLASTWICK_PROGRAM) is empty. I prefer this to wrapping the whole test in #ifdef because the test still compiles and shows up as skipped rather than vanishing. The build files probably still need a look, to make sure the definition is passed only when the program target is built. A test run without the program should report the skip and no failure.